The channel grid has no way to search. With many channels in use, finding one by its name, its frequency or its tone means scrolling and reading every row. "Go to Name" only jumps to a column. I want a Find command on Ctrl+F that asks for a text and moves to the next channel matching it, plus F3 and Shift+F3 to step forward and back, wrapping round the list. A name should match anywhere and ignore case. A frequency or tone should match by how it begins as displayed. When nothing matches, the status strip should say so.

Today the row actions in frmChannel::SetupRowActions cover cut/copy/paste, moving, sorting by frequency or name, "Go to Name" on F2 and "Insert Channel Set...". CaptionRowActions gives each one a translated text keyed on its object name. None of these searches. The grid already exposes TextMatrix, Row and SetCurrent, and the channels vector carries inUse. So everything a search needs is present, and only the command is missing. I'll add three more row actions: Find on QKeySequence::Find, Find next on F3 and Find previous on Shift+F3, each captioned through the same table. The menu test that counts the entries goes from 12 to 15.

The comparison runs against the text the grid shows, not the raw channel data. The user types what they see, such as "146.9", "100" or "d023". The grid text is already formatted the way they read it, so matching there avoids a second formatter that could drift from the display. A name matches if it contains the text anywhere, ignoring case. For Rx, Tx, Decode and Encode, the trimmed cell text must start with the query. A plain contains would make "100" hit a frequency with "100" somewhere in the middle. The columns are checked in the order Name, Rx, Tx, Decode, Encode, and the first hit decides where the cursor lands. Free channels (inUse false) are skipped, so stale text in an empty row cannot match.

The dialog is a small QDialog built on the spot. It has a label, a QLineEdit pre-filled with the last query and selected, and an OK/Cancel button box with the OK button relabelled "Find". I give the dialog and the line edit object names so a test can find them while the dialog is modal. The last query lives in a public findText member. Cancel or a blank entry leaves findText unchanged and moves nothing. Otherwise the trimmed text is stored and FindAgain(1) runs. I call editing->CommitOpen() first in both paths, so an open cell editor's value is committed before the grid text is read.

FindAgain(step) starts from the current row, clamped into 1..kChannelCount, and visits every other row once in the chosen direction. It wraps with a modulus, adding 2·kChannelCount so a negative step never gives a negative remainder. The loop runs n from 1 to kChannelCount, so the current row is checked last. That makes a single match found again on F3 rather than reported missing. On a hit I clear the selection, set the current cell to the matching column and focus the grid. With no hit I send "No channel matches “%1”." through state.statusMessage and clear offsetShown, both only if a statusMessage is set, and return false. If F3 is pressed before any search, FindAgain opens the dialog instead. I return whether a row is current afterwards, which is only a rough answer.

An edge case is a column whose cell text has padding, which is why I trim before startsWith. Another is a name and a tone both matching in one row; the name wins. The remaining labels and messages need translation entries under their trid ids.

The test should set tones on a few rows, start at row 1 in Rx and drive Ctrl+F through the modal helper. It should then check the landing row and column for a name in the wrong case, a frequency prefix, a decode tone and an encode-only tone. It should also walk F3/Shift+F3 to show the wrap in both directions. A text with no match must leave the row alone and produce the status note, and the note must not appear when something is found.